Writing the chooser's answer file currently truncates and rewrites whatever file already sits at that path, rather than replacing it with a fresh file the way the project's other rewrites probably do. Separately, the chooser program has to be locatable beside the running executable, not only through the search path, so it is found wherever the installation lives.

Today write_chooser_choice opens the path with fopen in "wb" mode. That truncates any existing file in place and reuses it. I want a fresh file each time. The helper remove_before_rewrite in file_io.h probably serves that purpose, so I call it on the path before opening. The rest stays as it is: the CRLF lines, and the fflush/ferror and fclose checks still decide the return value. I still need to confirm what that helper does when no file exists yet. A test should write a choice over a pre-existing file and check that the new content is exactly the request's lines.

For locating a helper program, I add a function that takes a bare name and returns it prefixed by the directory of the running executable. It reads /proc/self/exe with readlink into a PATH_MAX buffer, which needs climits and unistd.h. readlink does not NUL-terminate its output, so I build the path view from the returned length. If the length is zero or negative, if the link fills the buffer (possibly truncated), or if the path has no slash, I fall back to the bare name and let normal lookup apply. Callers still need checking to see where this replaces a bare program name.